Quitting while tag work is under way has three problems. First, a quit that waits on the roll-back of a write a crash cut short tells the user "Kelvane is finishing a tag write to …", which is not what is happening. Second, the quit's wait treats every write alike. A write on a slow disk that keeps making progress should be waited for however long it takes. A write whose drive has stopped answering should be left after a bound with no progress, and standard error should say so and name the file. Third, when an Apply's editor window closes after its write has the file, the end of that Apply must still reach the user in a box.

Today the quit test's cases carry a `named` flag, and one expression picks between two messages: "finishing a tag write to <path>" or the same text without a path. The roll-back case is named, so it is expected to get the write message, and that is the wrong thing to tell the user about a roll-back. I'll give each case its own expected message as a function of the path. The tag write keeps its text. The roll-back gets "Kelvane is putting right <path>, whose tag write was cut short, before it quits. It quits by itself as soon as that is done." The Apply that has not read its file yet keeps the unnamed text. The worker's finish callback now receives a `TagWorker::UnderWay` instead of a bare string list, so the teller can probably tell what kind of work is under way. I still need to check that the quit's message builder uses it.

The Apply case builds its `TagEditRequest` by hand, copying the load's v1 and v2 texts and state and setting one box. The worker tests already have an `applyOf` helper that does exactly this. I'll move it where both test files can reach it, probably a shared test header, and call it here and in the new start test.

The bigger need is telling a slow write from a stuck one. One flat time limit cannot do both: a long limit hangs on a dead drive, and a short one abandons a healthy but slow copy. So the quit's wait, `FinishTagWritesBeforeQuit`, takes a stall bound: the longest stretch with no step written before the write is given up. It also takes a place to put the text for standard error. To test this I need a write of many steps that I can pace. I'll shrink the piece size to 4096 with `tagio::setPieceSize` and restore it afterwards. I'll also give the file 6000 characters of lyrics so the tag outgrows its space and the audio has to be copied. A step hook, `PacedSteps`, lets one step through per turn of the event loop using a zero-interval QTimer, which the quit's wait turns as it waits. After `stop` steps it lets nothing more through, which stands in for the dead drive.

Two cases pin the behaviour down, with a 1000 ms stall bound and 60 s outer limits. In the first, the write never stops. The wait must return true, take more than twice the stall bound (which shows the bound is not a cap on the whole write), and leave nothing. In the second, the write stops after 5 steps. Exactly 5 steps must have been taken, the wait must return false after at least the bound and less than the bound plus `kNextStepMs`, and the text must read "The program quit while it was still finishing a tag write to <path>: nothing was written for 1 s (its drive may have stopped answering). The next start puts it right."

Edge cases. Each step waits on a condition variable with `testenv::kGateDeadline` as its deadline, and it records an expiry instead of hanging. The test checks that no expiry happened. After the wait I must open the gate and call `TagWorker::finish` so the abandoned write actually ends before the next case and no stray journal is left. The destructor opens the gate too and restores the previous hook. The pending-writes folder is cleared at the start of each case.

Last, a test for the start's tag work. I'll call `StartTagWork` on a program object, then start an Apply owned by a window. A `HeldStep` holds the Apply until it has its file, and then I reset the window. After finish and the posted events, the scripted message boxes must hold exactly "<path> written". That proves an Apply whose asker is gone still reaches the program's teller.